Every fallible helper in the tools (opening, writing and committing output files, fitting the loaded module to a clock, loading the show assets, reading a timeline, exporting a PNG) reports failure through a bool or null return plus a separate std::string out-parameter for the reason. Each caller has to declare a reason string, pass its address, and remember to read it. This is repetitive and easy to get wrong, and one stray reason variable ends up reused across unrelated calls. The wanted outcome is that failure and its reason come back together from the call, without out-parameters, and with the same messages and exit statuses as today.

In this file, reserve_partial_output, export_page and main each declare a local std::string reason or fit_error and pass its address to output_open, output_commit or fit_loaded_module. On a false return they pass that string to fail with EXIT_BAD_INPUT or EXIT_FAILED. The reason strings live for the whole enclosing scope even though they matter only inside one if. The other tools share the same helpers, so I am changing the helpers' signatures to return a Result holding ok and reason, built with Result::fail and Result::success. Every caller then moves over together, including write_records in the test-asset tool.

I could have kept the bool returns and made the reason optional by accepting a null pointer. That still splits status from message, though. Returning a value lets each caller use an if-with-initializer, so r exists only inside its check and the outer reason declarations disappear. load_show_assets is a special case: it currently returns the table and signals failure with a null table, so its table moves to an out-parameter and the Result becomes the return value. Its callers start from AssetTable table = nullptr.

Behaviour in this file should not change. fail still receives the same reason, and main still calls collector_close before failing on a fit error and still prefixes shown_path of the music input. The leftovers.partial_output.clear() call still happens before output_commit, because output_commit removes the partial file itself on failure. Tests should pin down the exact error text and exit status for an unwritable output path, a module that will not fit, and a failed commit, and check that no temporary file is left behind.